The viewer window has no way to fit line shapes and a background to a spectrum. Users who want peak positions or widths have to export the data and fit them in another program. Then they cannot see the fit against the curve, print it, or put it in the EPS/fit.tex pictures. The viewer should have a peak-fit tool under the Tools menu. The fit should be drawn over the active spectrum and appear in printouts and EPS exports. The fit should also stay consistent when the energy axis switches between kinetic and binding energy.

Right now the Tools menu ends with the dead-time command followed by the undo actions, so there is nothing for fitting. epsCommand calls epsExport with only the workspace and binding_. The binding-axis toggle resets or sets binding_ and calls rangesChanged and refresh, checkBindingAxis resets binding_, and neither tells anyone else. A fit window therefore has no entry point. Its result cannot reach the exported pictures, and it would go stale when the axis flips.

I am adding a "Peak Fit..." entry under Tools. Its status tip says it fits line shapes and a background to the active spectrum, and it calls peakFitCommand. That command lazily creates one FitWindow per viewer. It opens the window beside the viewer, clamped to the screen, so the plot stays clickable for picking peaks. The fit result lives on TForm3 as an optional FitOverlay. It is exposed as a pointer through fitOverlay(), and that pointer is threaded into the existing paths: epsExport gets a third parameter, and the same pointer is passed to paintPlot options, the print settings and the cell bitmap. I chose this over letting each path query the window because the overlay stays owned by the viewer. Export and print also work without the window, and nullptr keeps every other caller unchanged through the default argument.

The axis is the tricky part. A fit takes its photon energies and work function from fitAxis(), which can change whenever binding_ changes. So every place binding_ changes must notify the window through viewerAxisChanged: switching the axis off, switching it on, and the forced reset in checkBindingAxis. Each call is guarded, since the window may never have been opened. Closing the viewer must also close the window first, so a running fit's thread is joined before the data go. Tests should pin three things. The EPS export should include the overlay only when one is set. Toggling the binding axis, including the forced fallback, should reach viewerAxisChanged. The menu action should reuse the same window on a second use.